When the hex editor is read-only, its bytes are painted faint, like disabled text, which makes them hard to read. Read-only bytes should be drawn in the palette's normal text colour, as dark as editable ones. A read-only view still exists to be read.

The read-only case of the hex editor test only sets a selection, checks that there is a caret and saves a screenshot. Nothing checks how dark the digits are. The faint rendering probably comes from painting with the disabled colour group, or a greyed colour, whenever the editor is read-only. The painting code still needs a look to find where that colour is chosen. Being read-only should stop editing without greying the text, so the hex area should use QPalette::Text whether or not the editor is editable.

The test should pin down the result, not how the painter picks the colour. I grab the viewport image, take the hex area from Model().Layout().hex, and scan its first line, LineHeight() rows tall, clamped to the image's bounds. I find the darkest pixel by qGray and require it to be no lighter than the Text colour's grey plus 40. Antialiasing means the exact colour can't be matched, so a margin is needed. The test also asserts that the hex rect is not empty, so it can't pass vacuously.